The output guard trusts any name under /dev or /proc and writes there in place. A run could overwrite a kernel setting, another process's descriptor or a block device. A descriptor redirected to one of the run's inputs escapes the input check. A `>>` redirection may not be appended to. Outputs named by a pattern (numbered case files in a folder) are not checked against inputs or other outputs. Temporaries may outlive an interrupted run. A read-only file may be replaced when run as root. Only real outputs should be written, in the user's chosen mode, and nothing the user meant to keep should be damaged.

Today, outside Windows, `system_name` treats every path whose absolute, normalised form begins with "/dev/" or "/proc/" as a system name. The `Kind` comment says such names are DIRECT and written in place. Two things follow. Nothing stops `/proc/sys/kernel/hostname`, `/proc/self/oom_score_adj` or another process's `/proc/PID/fd/1` from being written. And a name like `/dev/sda` probably never reaches the block-device refusal that OTHER stands for, because the prefix decides first. The prefix rule was meant for `/dev/stdout` and `/dev/null`, but it covers far more than those.

I want the decision to come from what a name really is, not from its folder. Only character devices and pipes are written in place. Names of this process's own descriptors become their own DESCRIPTOR kind: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, and the `/proc/self/fd`, `/proc/thread-self/fd` and `/proc/<own pid>/fd` forms. Under /proc nothing else is accepted. Under /dev a name that does not exist yet, such as `/dev/torva-new.json`, is refused rather than created, because no real output belongs there. Block devices are refused wherever they are found, including through a symlink in the working folder and through a node made with mknod. A plain list of allowed paths would be tempting, but it would miss `/proc/<pid>/fd/N` spelled with the real pid. It would also miss symlinks to disks and descriptors that lead somewhere unexpected.

A descriptor has to be judged by what it leads to. If it leads to a regular file, that file is the user's redirection. It must be written through the descriptor, not replaced through a temporary, so that `>>` appends. It must still be checked against the inputs, so a descriptor opened onto the input data file is refused as that input. A descriptor open for reading only is refused with a clear message. The tests should check that "before " plus "after" gives "before after", and that `job.in` is left unchanged.

Numbered outputs, the kept case files, need a claim that stands for a whole pattern. That pattern is a folder, a stem, a set of suffixes and a count. An input clashes only when it is exactly one of the names the pattern can produce, whatever its spelling (`cases/../cases/case0.out` counts). Near misses must pass: case3 when the count is 3, case01, a .csv suffix, the same name in another folder, and a longer stem like xcase1. A later single output that falls inside the pattern is refused with the "are both" message. A folder argument that is a plain file is refused as "not a directory". Refusals must quote the input's role and its name as the user gave it.

Two behaviours around ending a run need tests as well. A stopped program must remove every temporary of its unfinished outputs and then refuse to open new ones with a "being stopped" message. I test that in a forked child that calls `_exit`, so no destructors run. Afterwards only `kept.json` should remain, still holding "old". A file made read-only by its owner must be refused by its permission bits before any work starts, even for root, who would otherwise be let through. The refusal should name the file and say "read-only", and the file should be left untouched.

The test file needs `<fcntl.h>` for `open`. The tests for descriptors, /dev and /proc, a stopped program and read-only files stay under `#ifndef _WIN32`. On Windows the reserved names keep their separate handling. Callers elsewhere that wrote single files through the older helper probably need to move to claims that list their actual inputs, and the CLI's CPT loading should report which CPT file it actually read, so that file can be claimed as an input. Those parts still need a look.